The editor's status line and pedal face go stale whenever the processor's device state changes by a route other than the editor's own menu. The reconnect timer, a restored state, a channel changed elsewhere, or a pedal that is unplugged all leave them stale. Both should always reflect what the processor currently holds, within a meter tick. Without a use, the face should keep the last layout it showed and take the stored channel setting.

Right now the editor sets the status line only in deviceConnected and in the menu's chooseDevice path. The constructor skins the face once, from the stored channelSetting parameter and currentDeviceState. Nothing else refreshes them. A detach elsewhere, a channel change that sends no change message, a stored setting altered by a restored state, or an unplug all leave the label and the chassis showing an old use. Hooking each source separately would miss the ones that broadcast nothing. So I'll add a single followProcessor that compares against what was last shown, and run it from changeListenerCallback, deviceConnected and updateMetersAndLights. The meter tick is what catches the silent changes. Keeping shownState and faceState, plus a DeviceState operator!=, means repeated ticks cost no redraw.

The face needs care. When attached, its channel is the processor's channel setting. Otherwise it is the stored parameter, which outlives an attachment. When there is no requestable mode, the face keeps its last mode and config, so a choice that releases the pedal still shows the layout chosen. chooseDevice must go through skinFace as well so that faceState stays truthful. The test should walk through each of these changes, fire the meter timer, and check the label text, the chassis image and the fader visibility.